Message formatting is slow on ordinary text. The email-address search walks every character of a message, asking Qt's Unicode letter and mark checks about each one, even though most messages contain no "@" and so no address at all. Finding addresses should cost little on such text while returning exactly the same matches as today.

Today `find` starts at `from` and tries each word character as a possible address start. Each test goes through `isWord`, which always calls `isLetterOrNumber()` and, when that fails, `isMark()`, so a long message with no address is still scanned in full. Every address contains an "@". Between an address's start and its "@" there are only word characters and the joints "-", "." and "+". So I look for the first "@" at or after the start and return -1 at once if there is none. Otherwise I walk back from that "@" over word characters and joints, and begin the existing loop there. Any start before that point would hit the non-joint character and end its run without reaching an "@". The loop itself stays as it is, so later addresses are still found by the normal scan.

I also give `isWord` an ASCII fast path. For code points below 0x80, a word character is a–z, A–Z, 0–9 or "_", which matches what the Qt checks return for ASCII, since no ASCII character is a mark. Tests should cover these cases:
- text with no "@" returns -1;
- an address right after punctuation or a space;
- an address directly at `from`;
- a first "@" that is not part of an address, followed by a real one;
- addresses with non-ASCII letters, digits and "_", to confirm they still match.